When a script's REPLY ends in a pause, the script does not reliably resume once the pause is over. The next step, such as CMD, can stall until some unrelated event wakes the channel, or possibly never run. The script should wait out the trailing pause and then continue promptly, in both the normal run and the exit script.

Right now `typing()` reports the channel busy while `typed_` is non-empty or `pause_until_ != 0`. When the pause is the last thing in the typed text, nothing is left to consume, so `pause_until_` is probably never cleared and the script stays held. Even if it were cleared, neither `run()` nor `run_exit_script()` asks the runtime to wake at `pause_until_`. The task sleeps until the script deadline, the exit deadline or the once-a-second clock tick on the last channel. I'll make `typing()` compare against the clock (`now_ms() < pause_until_`), so an expired pause stops holding the script without needing anyone to reset the field. I'm not tying the fix to the code that consumes typed text.

Both wait loops then need `wake_at(pause_until_)`, but only when the pause still lies ahead, so a stale value doesn't schedule a wake in the past. A test should run a REPLY ending in a pause followed by CMD. It should check that after 400 ms command mode has not been entered, and after a further 100 ms it has been, exactly once.